The step arrows in the history dialog (previous/next donation) are not drawn in the colour scheme's line colour as soon as the dialog opens. They only match once formatting is reapplied. The arrows should follow the scheme from the first paint, and the test should check that.

In the test, inside the dialog callback, I first run PasOpmaakToeOpKinderen with a fresh TOpmaak. Only then do I check that aVorigeSchenking and aVolgendeSchenking have KleurTekst as their line colour and a size of 8 by 15, and only then take the photo. Because the test applies the formatting itself, it hides whether the dialog colours its own arrows. The arrows are probably painted in some default line colour until then, while the dialog's text already takes the scheme's text colour. The fix belongs in THistorieDlg's constructor: each pijl calls PasOpmaakToe with a default TOpmaak right after it is positioned and raised.

For the test, I process pending events with Verwerk and take the Foto before formatting is applied. That way the snapshot for each scheme letter shows what the user actually sees. I also move the arUp and arDown style checks up front, since they don't depend on formatting. The colour and size checks after PasOpmaakToeOpKinderen stay, so reapplying the formatting must still leave KleurTekst and 8 by 15.